The acquisition tests check the operator-facing message texts and captions through a standalone test that builds events directly, apart from any real scenario. That proves the strings exist, not that the acquisition attaches them when the situation happens. The check should move into the scenarios themselves. With no instrument, the event should read "Прибор не найден". Silence should trip the watchdog with "Нет приема данных!" under the caption "Ошибка". Losing the device should report "Прибор не включен!" under the caption "Error". The wording and captions are what the operator sees, so they must be pinned on the real paths.

Right now EventsCarryTheExactTexts calls makeEvent for NotFound, NoData, DeviceLost and FileCreateError and compares the text and caption fields to literals. The scenario tests already check the event kind, and two of them check the text. NoInstrumentReportsNotFoundOnceAndRetriesNextTime checks only the kind. None of the scenarios checks a caption. So the exact strings are guaranteed only for what makeEvent returns in isolation. Nothing ties them to the events that takeEvents hands back after a real failure. That coupling also makes the suite depend on makeEvent being reachable from tests, and it probably should not need to be.

I will drop the standalone test and put each assertion where the event really occurs. The no-instrument test gets a text check on events[0] after it asserts a single NotFound event. The silence watchdog test already checks the text, so it gains the "Ошибка" caption. The device-lost test already checks the text, so it gains the "Error" caption. The mixed captions, one in Russian and one in English, look odd. They are what the existing test pins, though, so I keep them exactly as they are rather than unifying them here. Each new assertion sits after the existing ASSERT_EQ on events.size(), so indexing events[0] stays guarded.

FileCreateError has no scenario here that produces it. Removing the standalone test drops its text check, "Ошибка создания файла для записи ЭКГ", from this file. I still need to check whether some other test creates a file-open failure and can carry that assertion. If none does, the text goes unpinned, and I should add a scenario rather than bring back a direct makeEvent call. The tests should pin the exact text and caption on the single event emitted on each real failure path.